JSON hashing should be canonical for objects of any size. With many members, reordering the keys must not change the hash. Members that share a key must still hash in their document order. Content-addressed lookups depend on objects with the same members getting the same hash. Large objects need tests for both rules, like the ones small objects already have.

Before hashing, the hasher sorts object members by key. The existing test EqualKeysKeepTheirDocumentOrder pins tie behaviour only for tiny objects: swapping the values of two "k" members must change the hash. The comment I want beside the new test says that past a handful of members the sort uses a different method. Many fast sorts for larger ranges are not stable, so equal keys could be reordered. If that happens, duplicate keys in a big object hash by the sort's whim rather than by document order, or differently from how the small path handles them. I probably need to make sure the large-object path is stable, either with a stable sort or by comparing on original index as a tiebreak. I should check the real threshold in the sorting code.

A test should build an object with about 40 members, well past any small-size cutoff. It should put them in forward and reverse order and assert equal hashes. It should then append two "dup" members and check two things: the forward and backward forms still agree, and swapping the duplicates' values changes the hash.